In the light options dialogue, a hotspot or falloff angle that the light refuses just brings the same prompt back, so the value looks accepted. The user should be told why it was refused. Separately, small negative entries within tolerance should be stored as zero, not offered back as "<-0>".

Today onHotspot and onFalloff call m_light.setHotspotAndFalloff inside applied() and return only if applied() reports success. But setHotspotAndFalloff returns its own bool, and that result is thrown away. When the light refuses the pair (the hotspot is wider than the falloff, or the falloff is not positive), it keeps its old cone, the loop re-asks, and nothing explains why. I'll add a private helper, setCone, declared here beside askConeAngle. It captures that result, prints one of two new messages (192 for hotspot wider than falloff, with both angles in degrees, and 193 for a falloff that is not positive) and returns whether the pair was taken. I'll put this in one helper rather than repeat it in both handlers, so the two callers stay the same.

The tolerance checks accept values down to -kEps but store them as typed. That gives a negative value or -0, which is shown back as "<-0>". A snappedToZero helper fixes this for intensity, askNonNegative, askConeAngle and web rotation. Tests should check that a refused cone prints the right message and re-prompts, and that entering -0 is stored as plain 0.